The open-card dialog and the file chooser's card preview only handle flat .ziv cards. Picking a folded .zivf card shows an empty preview, so users cannot tell which folded card they are about to open. The preview should show the card's front face and its panel size, as it already does for flat cards.

Today the preview callers call ReadCardPreview and nothing else, and that only understands flat cards. I want a companion function beside LooksLikeFoldedCard that fills the same Dib and Point outputs, so a caller can simply try it after ReadCardPreview with an `||`. It first uses LooksLikeFoldedCard as a cheap check. Then it loads the whole FoldedCard, takes the front face's MakeThumbnail as the picture and Panel() as the size. I picked the front because that is the face the window shows first.

A damaged file must not raise an error from inside a chooser, so I catch Error and return false. Both outputs are assigned only after a successful load, which keeps them untouched on failure, as the header promises. The callers and CardNameFilters still need *.zivf added. A test should pin down the thumbnail and size for a valid folded card, and false with untouched outputs for a flat card and for a corrupt .zivf.